When the asset generator runs with --icons, it paints the game's icon as PNGs in the hicolor tree for Linux desktops and as the XPM that the game compiles in for its X window. The game is now being built for Windows too, and that build has nothing to use as a program icon. Windows wants one .ico file that holds several sizes. The generator should also write that file from the same painted icon, in the same sizes as the desktop PNGs, placed in the icon directory and named after the game. Then every platform's icon comes from one source.

Right now WriteIcons builds the ship, texture, flame and background art once. It then loops over the sizes 16, 32, 48, 64, 128 and 256, and for each one it paints the icon and saves a PNG under hicolor/NxN/apps/NAME.png. Last, it paints a 48-pixel version and writes it as XPM text to xpmPath through an ofstream. For Windows nothing is produced. An .ico is a small header plus a directory of entries, and modern Windows accepts PNG data stored inside it. So the simplest faithful icon bundles exactly the PNGs that the loop already writes.

I'll read each PNG back from disk after SavePng and collect it with its size. Those bytes then go to a formatter that builds the .ico container. I'll put that formatter in its own header, ico.h, as FormatIco over a list of IcoImage entries, so the format can be unit-tested away from file I/O. Reading the written file back means the .ico holds byte-for-byte what the desktop gets. I won't need a second PNG encoder that writes to memory, and the two outputs can't drift apart. The other choice would be a BMP/DIB payload inside the .ico, which means more format code for no gain at these sizes.

Reading the files back calls for a binary-safe ReadFile, and writing the .ico calls for a binary WriteFile. WriteModel already does its own write-then-read round trip, in text mode. I'll move it onto the same helpers so there is one way to move whole files. Text mode becomes a hazard once Windows is a target, because it would translate line endings. The XPM write goes through WriteFile too. ReadFile has to throw when the stream fails, the same way the write path already throws "cannot write", so a missing PNG can't slip silently into the .ico. I should also check how ReadFile reads an empty file. After reading through to end-of-file the stream's failbit is likely set, so `!in` may throw even for a good file. I need to confirm this against the model round trip before I rely on it.

The 256 size is the edge case. The ico directory stores each width and height in one byte, with 0 meaning 256, so FormatIco must encode it that way and not truncate. Image offsets have to account for the header plus every directory entry. The header comment at the top of the file should mention the new .ico output next to the PNGs and the XPM.

Tests for FormatIco should pin down the reserved, type and count fields. Each entry should get its size byte, with 256 written as 0, and its length and offset should point exactly at that entry's PNG bytes in order. A run of --icons should leave NAME.ico in ICONDIR with six entries. The model round trip should keep passing after the move to the shared helpers.